When the list asks whether to save changes and the user answers "no", or when the question is skipped because the list has no changes, the data file's unsaved-changes mark is cleared and saving is disabled anyway. Whatever is still pending then looks handled and can be lost without the later question. Only an actual save should clear the mark; otherwise those changes stay marked.

The saveQuestion test currently checks that after the question, whatever the answer and whether or not it was asked, data.unsavedChanges and data.saveEnabled are both false. That only fits the "changes, yes" row, where Brolt.dat is actually written. In "changes, no" nothing is saved, and in "no changes" nothing is asked or saved. Still the flags are dropped, so pending edits look done and probably no longer trigger the data file's own save-or-drop question. The likely cause is that the list's save path clears the data file's marks whether or not it saved, and that code needs a look so the marks are reset only after a successful write.

In the test I add a markedAfter column: false for "changes, yes", true for the other two rows. I compare unsavedChanges against it. I compare saveEnabled against markedAfter && saveEnabled, so the save button comes back only where it was enabled to begin with. The check on whether Brolt.dat exists stays as it is, and so do the checks on whether the question was asked and whether cancel was shown. Together they pin down that "no" writes nothing and leaves everything marked. Probably other flows that rely on that mark, such as restoring a backup, should be looked at as well.